Name look-ups currently run for every target, even rows that the daily pause covers when their turn comes. That wastes resolver calls on hosts that will not be probed. A paused row should get no look-up. If the pause has ended by the time that row is committed, its name should still be resolved then, so the output stays complete.

Today LookUp always resolves the address, through either options.lookUpName or SystemLookUp, and stores the outcome with SetName or SetNameFailure. ProbePass::AwaitName blocks in ProbeRecords::AwaitName until a name or a failure is recorded. I want LookUp to first ask options.mayStart(index), when it is set, and to return without resolving if the row is paused. It cannot simply do nothing, though, because the committing thread would wait forever. So the records need a third outcome, a skip flag that also signals changed_ and wakes the waiter. AwaitName will return an optional, and an empty value means the look-up was skipped.

On that empty result, ProbePass::AwaitName resolves the name itself on the committing thread. That covers a pause that has ended by commit time. I pull the resolver choice out into a shared NameOf so both paths use the same lookUpName/SystemLookUp fallback. A look-up failure from that late call propagates to the caller rather than being recorded. The header comment and the declaration change as well. Tests should pin down three things. A row paused at look-up time makes no look-up call. A skipped row whose pause has ended still gets its name at commit. A non-paused row behaves as before.